On GTK desktops, double-clicking the tray icon does not open the sync folder. If the user is signed out, it does not open the sign-in either. GTK sends a press for each click and no double-click event, so the double click is handled as clicks and the single-click menu pops up. A double click should open the folder, or the sign-in when signed out, and the menu should not appear. Platforms that do send a double-click event must still act only once.

Today OnLeftDown hides the popup and forwards to OnLeftUp. It assumes GTK's single press is also the release. OnLeftUp starts the click timer when clicks.StartTimer() allows it. The folder-or-wizard logic lives only in OnLeftDClick, which GTK never calls. So the second press of a double click is just another release. That starts nothing while the timer runs, and when the timer fires the single-click menu opens. I'll give ClickMachine separate entry points. Press returns an action: start the timer, double click, or nothing. Release and DoubleClick return booleans. The tray switches on the action. The timer code moves into StartClickTimer and the open-folder or sign-in body into DoubleClickAction, so both paths share them. Counting presses in the tray would duplicate state that ClickMachine already tests in isolation, so I keep it in the machine.

Edge cases are a third press, which should do nothing, and a fourth, which starts afresh. On native platforms a release followed by a double-click event must act once, and a later press or duplicate event must not act again. I'll expose ClickPending so a GUI test can wait for the timer to end. That test can double-click with xdotool and check that xdg-open got the folder and no menu appeared. I'm also moving the balloon to a Notification wrapper, so the header holds it by value and drops the wxNotificationMessage forward declaration. The balloon's click still has to reach OnBalloonClick.